Line-level text helpers should not depend on the element classes that parse whole declarations. The bracket-pair helper that parses block types itself ties the two layers together. It also starts any nested block types at depth zero, outside the nesting bound.

`RemoveAndFixBracketPair` drops the outer bracket characters from a data type. If the text contains "(^", it builds a `TCEventStruct`, runs `ExtractCEvent` on it and adds the resulting declaration line to the owner's pre-declaration target. It then returns the block's type name. That is the only reason this file includes the element header. Block-type parsing is being reworked so that the nesting depth is passed explicitly instead of kept in a global counter. The element side now declares block types through an interface handed to `GetDataType`. This helper would call `ExtractCEvent` with the default depth of 0, so any block nested inside its parameters would escape the `kMaxBlockTypeDepth` bound.

I would rather delete the helper than thread a depth argument through it, because that would keep the layering problem. I still need to check that nothing calls it, or move any caller onto the element-side path. Tests should show that nested block parameters are still declared, that deep nesting stops at the bound, and that these helpers build without the element headers.